The image decoders (PNG, BMP) and the cursor-file parser live under the platform namespace and include path, beside truly platform-bound code such as file system access and settings. They are pure byte-format parsers with no OS dependency. They should sit in their own formats grouping so the split is clear and callers such as the image tool tests pick them up from there.

Today this image tool test includes the PNG decoder through the platform include path. It decodes the converted output with platform::PngDecoder::Decode into a platform::DecodedImage in the ReadPng helper, and the ConvertWritesWhatTheGameShows test holds the result in a platform::DecodedImage. The decoder is moving to a formats grouping, namespace and include path alike, so this file has to follow. The old header path and namespace probably no longer exist. Otherwise this test would stop compiling while every other caller builds fine.

The edit is mechanical. I switch the include to formats/PngDecoder.h and rename platform::DecodedImage and platform::PngDecoder to their formats:: counterparts. I re-indent the wrapped Decode argument so it still lines up under the shorter name. I could leave a using-alias in platform for a while, but the other callers (the asset checks, gfx::PngImage, the desktop-icon and screen-art tests) are updated in the same sweep. A shim would only blur the boundary the move is meant to draw. Behaviour is unchanged. The existing assertions on width, height and the transparent key pixel stay as they are and keep pinning down decoding, so no new test is needed beyond a clean build and a green run.